A headless run of the setup stub that has no transcript configured leaves no record of what it was asked or how it answered. Message boxes are answered silently from WIZPAK_ANSWERS or the defaults, so nobody can see the question or the choice. Fatal messages do reach stderr, but under a generic "Fatal Application Exit:" label and with any line breaks left in. Each box and each fatal message should appear as a single readable line on standard error, prefixed with the program's name. Nothing extra should be printed when a transcript is set.

Right now the headless path, HeadlessShow, computes the answer and hands it to TranscriptMessageBox. When WIZPAK_TRANSCRIPT is unset, probably nothing gets written, so a CI log or a terminal user sees nothing. FatalExit without a handler prints "Fatal Application Exit: %s" with the raw text, which may contain CR or LF and splits across lines. The fix is to write one line only when TranscriptConfigured() is false, so a transcript run stays quiet on stderr. The line shows the program name from argument 0 with its folder stripped ("wizpak-stub" as a fallback), the caption, the text, the button word and the answer word.

The flattening goes in a separate OneLine helper so both paths can share it and a test can check it directly. CR and LF, including runs of them, fold into one blank. Other control bytes and DEL become a blank. Trailing blanks are dropped. Bytes from 0x80 up pass through untouched, so UTF-8 text like "Mü" survives. I'd rather fold than escape, because these lines are for people to read. When stderr is a terminal, the line starts with "\r\x1b[K" so it overwrites an unattended run's progress line. The tests capture stderr, which is not a terminal, so they see plain lines.

The tests should check the exact stderr for a YesNo box answered "no" and for a plain Ok box, and that a configured transcript prints nothing to stderr. A separate case covers OneLine's edge cases: mixed breaks with tabs and a control byte, the empty string, and a UTF-8 string. A death test should check that a fatal exit without a transcript prints "wizpak-stub: fatal: …" on one line and exits with status 3.